Opening a text style in the style frame and applying it without touching the font controls still changes the font. The size menu rounds the loaded size to one of its items, and style bits other than bold, italic, strikethrough and underline are lost. When the font controls are hidden, the font must not change at all. An untouched font should come back exactly as it was loaded.

Today `loadFromTextStyle` keeps only the four visible style bits in `_fontStyle`. It stores the size as `fontSizeItemFor(style.fontSize())`, which is a menu item and not the exact value. When the Font check is customized, `commitToTextStyle` writes `_fontStyle` and `_fontSize` back. So a plain load and commit rounds the size and drops any other style bits, even if the user never touched a font control or could not see one. I want the frame to remember the loaded `fontStyle()` and `fontScale()` and to write those back unchanged until the user edits the font. I would rather not widen `_fontStyle` or make the menu hold exact sizes, because the menu has to show its own items. The scale probably carries the exact size better than the rounded menu value.

Once the user does edit a font control, the edited path writes only the visible bits and the menu size, so the flag has to be set only by real user input. `fontStyleToggled` and `fontSizeSelected` probably fire while the frame fills its controls during load, so they set the flag only when `_loading` is zero, and each load clears it. A test should cover three cases. A load and commit of a style with an off-menu size and extra style bits gives back the same style and scale. The same holds when the font controls are hidden. After a toggle or a size pick, the edited values are committed.